The help text for zek-tool's device commands leaves out two failure behaviours users need to know. It does not say that "script run/stop" and "script autorun on/off" ask again when another program's poll is answered first with the old state. It also does not say what happens when the device stops taking frames: how the command ends, its exit code and message, and how long past --timeout it can take. Document both, so scripts can depend on these bounds.

The usage text now says only that the script commands print "ok script run" or "ok script autorun on" once a status or configuration answer shows that state. It does not explain that another program may poll the same device, so the first answer that arrives can still carry the state from before. Nor does it say that the tool keeps asking until an answer shows the requested state, and fails only if none does within the answer time. For input commands, it describes the final all-released report and the status round trip. It does not say what happens when a frame write fails.

I'll add one paragraph under the script commands covering the re-ask and when it fails. I'll add another under the input commands: a frame the device does not take in three attempts ends the command at once. An input command then sends its all-released report once, with three attempts, and exits 1 with "a frame could not be written". The stated bound is kStallMargin, 120 ms past --timeout, because each write ends within its 20 ms limit. That constant name and those numbers have to match the code, so I still need to check them. A test should probably pin down the exit code and message on a stalled write, the 120 ms bound, and the re-ask after a stale answer.